cppcheck flags the hand-written loops that copy one list into another and says to use an STL algorithm instead. These loops are in the test driver's SystemMenu adapter and in similar helpers. The static analysis run should pass clean, and each place should either be rewritten or carry a suppression that explains why it stays.

SystemMenu in this adapter calls driver::SystemMenu(MainDialog()) and copies each driver::MenuEntry into a main_dialog_cases::MenuEntry through push_back. cppcheck's useStlAlgorithm check reports this kind of loop, so the analysis is not clean. The loop is a plain one-to-one mapping, so I store the driver's result in a const local, size the output vector to menu.size(), and fill it with std::transform and a lambda that builds each entry from separator, id and text. The order of entries and their contents stay the same. An empty menu still gives an empty vector.

Sizing the vector up front means default-constructing the entries before they are assigned. That is probably fine for this aggregate, but I should check that it is default-constructible. I also need <algorithm> included in this file. StatesOf gets the same rewrite. The template-building loops that write four words in a fixed order read better as loops, so they keep them and get suppression comments instead. A test should confirm that SystemMenu returns the same entries, in the same order, as before.